The customer search rewrites what I type before it searches. If the text holds digits and only phone punctuation (spaces, brackets, dashes, dots, a plus), it is cut down to bare digits and searched as a mobile number. The list should search exactly what was typed, so a number typed the way it is probably stored and shown, with its marks, is matched as entered. Choosing between searching by name and by mobile should also look at the typed text itself.

Today both `SqlPagina` and `Pesquisa` first pass the text through `TextoDaPesquisa`. That helper scans the text, and if every character is a digit or one of " ()-.+", with at least one digit, it returns `ExtrairDigitos(texto)`. Otherwise the text comes back as it was. The result then decides between `kPorNome` and `kPorCelular` through `TQuadroPedidos::ContemLetras`, and it is also the text that goes into `PadraoLike`. So a search like "(11) 9876-5432" never reaches the query as typed. Only its digits do, and a mobile column that probably keeps formatting would no longer match the pattern built from them.

The fix is to drop that normalisation entirely and not make it smarter. I delete `TextoDaPesquisa` and use `texto` directly in both places. That keeps `SqlPagina` and `Pesquisa` choosing the same path from the same string, which matters because the page query and the first page must agree. With `ExtrairDigitos` gone from this file, the `Mascaras.h` include probably has no other use here, so I drop it, and the build will show if something else needed it. I leave the upper-casing for names and the `%…%` pattern from `PadraoLike` as they are.

One edge to keep in mind: formatted text is longer than its digits. If `PadraoLike` yields no pattern when the text exceeds `kLarguraCelular`, a heavily formatted number gives the empty list and not an error. That is acceptable, but I should check how `PadraoLike` treats the width. Tests should cover a number typed with marks being searched verbatim on the mobile path, and a name still taking the name path. They should also check that `SqlPagina` and `Pesquisa` pick the same query for the same input.